When an image keeps its alpha, the preview should show each pixel's colour laid over the chosen background, using the alpha the image keeps. Today it shows no transparency at all, which misleads anyone checking how a transparent export will look on the display.

Today MakeOpaque does the blending inline. For every pixel whose alpha is not 255 it computes, per channel, (c * a + b * (255 - a) + 127) / 255 against the background's red, green and blue. The preview now needs exactly that same formula. With alpha kept, it takes the shown colour of each code, gives it back the surface's alpha byte, and lays it over the background. I'd rather not write the formula a second time. So I'm lifting it into a constexpr LaidOver(pixel, background) here, next to ExpandChannel and PreviewColour. MakeOpaque and PreviewImage then both call it, and the rounding stays identical in both places.

The result is always opaque. The +127 rounds to nearest. Alpha 255 returns the pixel unchanged, and alpha 0 returns the background. MakeOpaque still skips opaque pixels, but only to save work. A test should check transparent, half and quarter-alpha pixels of RGB565 colours over black, with the values worked out from the formula.